Image files found deep inside a folder tree fail to load when their full path is longer than the system accepts in a single open call. The image cache walks such trees, so those images go missing. Reading an image file should work at any path depth.

Today openRegularFile calls open() on the whole path with O_RDONLY | O_CLOEXEC. Once the path is longer than the kernel allows, open fails, and that comes back as Unreadable. The folder walk, though, can reach entries deeper than that limit. The Files side already has fs_standin::openPath, which opens a path one folder at a time. I'll reach it through a small private wrapper, _FSOpenPath, declared in FilesPrivate.h. Reusing it beats writing a second openat walk here. One difference in the contract: it returns a descriptor or -errno instead of setting errno. So I take the error from the negative value, reset fd to -1 so the descriptor's cleanup doesn't touch a bogus number, and keep the same ENOENT/ENOTDIR-to-NotFound mapping. I still need to check whether openPath sets close-on-exec itself, since I no longer pass O_CLOEXEC.

The callers need fixing as well. CGImageSourceCreateWithURL copies the path into a PATH_MAX buffer, so long paths die there before ever reaching the reader. It should pull the path out as a std::string instead. Tests should build a tree deeper than the path limit and check that an image at the bottom decodes. They should also confirm that missing files still report NotFound.